The tests for damaged settings cover a file that is empty, full of random bytes, or missing its local settings, but not the case where a folder sits where the settings file should be. We need to know what the program does then: which message it shows at start-up, and that it does not claim the defaults were written when they could not be. Separately, the damaged-database test for a students file with the wrong table layout only checks a vague fragment of the second message. It should check the full text naming the missing field.

Today settingsValues builds each whole-file case through the file lambda. Every such row expects no message and expects the control "numcor1" to hold the written defaults with a value of 2. That holds for empty, random and partial files, because a first run simply writes the defaults over whatever it cannot read. A folder in place of the settings file breaks that: the defaults cannot be written. So the row has to expect a message, and it must not expect the defaults to show up in the control.

I make the lambda derive the control from the message. When the message is empty the control stays "numcor1". When a message is given the control is an empty QString, and the existing `if (!control.isEmpty())` guard then skips the widget check. That is simpler than adding a separate row builder or another column, and it keeps the rule in one place: if the defaults can't be written, don't check for them. The new row expects the message "Настройките не могат да бъдат записани във файла". The literal must match the program's own text, so I still need to confirm it against the code that reports a failed settings write.

To set the folder up, the "a folder" branch writes an empty text. Inside the freshProgram set-up callback, after writeSettings, I remove the file and create a directory at settingsPath(), wrapped in QVERIFY so a failed set-up fails loudly instead of quietly testing the wrong thing. Because QVERIFY returns from the lambda, not from the test, a failure there probably leaves the run going on. It is still worth checking how freshProgram handles that. The test should pin down two things: that exactly one message appears, via checkMessages, and that nothing else goes wrong.

In damagedDatabase_data, the "wrong schema" row for students expects the messages "няма поле „class“" and just "поле". The second is too loose and could match almost any field error. I tighten it to "няма поле „NumOfClass“", on the assumption that this is the field the second run reports. That assumption is worth checking against the table-loading code. I also update the comment above the test so it mentions the folder case, which already has a row there.